Subscribers to the wheel's data cannot tell whether the bridge is alive. When it crashes, the machine drops off the network or the connection simply dies, nothing on the broker says so, and a dashboard keeps showing the last state as if it were current. I want each bridge to keep a retained status document for its wheel on the broker, which a late subscriber also receives. When the connection ends without a proper disconnect, including after any reconnect, the broker itself should mark the bridge offline. Status messages must not disturb how the wheel's own documents are counted and confirmed.

Today `ConnectOptions` fills in the callbacks, the context, the MQTT version and, when configured, the account. Its comment says it serves start-up and every reconnect. No will is passed, so an unclean drop leaves subscribers with nothing. The only way to publish is the document path, which has its own in-flight bookkeeping: shutdown waits for the publication in flight, and there are the give-up and late-failure counts. Sending a status message through that path would make it count as a document and could distort those numbers or the shutdown wait.

For the will, the broker record gets a flag, owned topic and payload strings, and an `MQTTAsync_willOptions` pointing into those strings. `ConnectOptions` attaches it whenever the flag is set. Because the strings live in the record, the pointers stay valid for every reconnect, and the library copies the will at each connect. The will is QoS 1 and retained, so an offline mark sticks for later subscribers. It has to be set before Connect. The control layer builds it from a maker callback using the client identifier and device, and passes it down right after the broker handle exists.

For status publications I want a separate, simple path. Each call takes a new id from `nRetainedId`, drains the `retainedDone` doorbell, and sends with its own success and failure callbacks. The id is carried as an integer in the context, not as a pointer to anything that could go away. `RetainedDone` ignores any outcome whose id is not the latest, so a slow confirmation of an earlier status message cannot answer the current wait. The caller may wait up to nWaitMs using a deadline and poll on the doorbell, treating EINTR as a retry. The result is 0 when handed over (and confirmed, if waited for), -1 when there is no client, the connection is marked lost, the library refuses, or the broker reports failure, and -2 on timeout. With nWaitMs at 0 or below it returns as soon as the library accepts. The callbacks swallow exceptions because they run on the library's thread. The payload is copied into a local before being handed over, and the library copies it before `MQTTAsync_sendMessage` returns. I still need to check that `IdOf` turns this integer context back into the same id.

Beyond this file, the broker record needs the new fields. The broker and control headers need the declarations with the return codes documented. The control layer forwards `PublishRetained` with a null check. A status-topic module decides the document, the offline will and the resend schedule. That schedule marks a resend while the broker is away, since the will may have spoken in the meantime.

Tests should check these things:
- The connect options carry the will only once it is set, and keep it on reconnect.
- `PublishRetained` returns -1 with no client or after a connection loss.
- A confirmed send returns 0, a failure callback gives -1, and a missing confirmation gives -2 within the bound.
- A late callback for a superseded id neither ends the current wait nor changes its result.
- Document counts stay untouched by status publications.